The HUD gives players no on-screen indication of whether they can be reached by others, for example while hosting or waiting in the lobby. When the session has reachability information, it should be shown as a single centred line just above the player list. Nothing should be drawn when that information is empty.

HudPainter already draws message boxes and chat input, but it never shows what the session knows about reachability. I want a new paint routine that reads session_.reachability() and returns early when the string is empty, so no empty band is drawn. The line uses the Panel font, shrunk with fitted() to the usable width (m_.width() - 20, starting at x = 10 like the message box), and the kText pen.

For placement I take the top of the player list to be (m_.height() - scaled(maxPlayers * 22 + 34)) / 2. That assumes the list is vertically centred with that height, which is probably how the list painter lays it out. I still need to check this, because if the two formulas drift apart the line will overlap the list. The line sits scaled(10) above that top. I also have to wire the call into the lobby or scoreboard paint path, and the session needs to populate the string. A test should check that nothing is drawn for an empty string and that the line stays clear of the list with a large maxPlayers.